The import's error messages, such as "the book has no member '%1'", "it is not a readable zip archive (a damaged EPUB)" and the refusals from the source reader, book import and collection writer, are meant to be translatable. They do not reach the translation files under the contexts they are looked up in, so a translated build still shows them in English. Every user-facing message from the EPUB reader and its sibling import files should be picked up by the translation tooling under its current context name. The English text must not change, so that existing translations keep matching.

Today each of these files defines its own file-local helper, `QString tr(const char *text)`, that forwards to `QCoreApplication::translate` with a fixed context: "EpubReader" here, and "BookImport", "SourceReader" and "CollectionWriter" in the others. At runtime this works. Every message goes through `translate` with the right context and, if a translator were loaded, would come back translated. The lookup side is not the problem.

The problem is extraction. lupdate treats a bare `tr("...")` call as the member `tr` of a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` class and takes the context from the enclosing class. These calls sit in free functions like `read` and in the plain `Archive` class, which has no such declaration. So lupdate either warns that it cannot invoke `tr()` like this, or files the strings under a context that does not match the one the helper uses at runtime. In both cases the .ts files never hold "EpubReader" entries for these strings, and translators cannot supply them. lupdate does understand a direct `QCoreApplication::translate` call whose context and source are literals.

I could add `Q_DECLARE_TR_FUNCTIONS(EpubReader)` to `Archive`, but `read` is a namespace-level function with no class around it, and the other files have the same shape, so that fix only covers part of the code. Wrapping the literals in `QT_TRANSLATE_NOOP` would also work, but it splits marking from lookup and still needs the helper. Calling `QCoreApplication::translate("EpubReader", "...")` directly at each site is more verbose but plain, and lupdate reads it without any help. I will drop the helpers everywhere rather than keep a mix, which also removes several identically named `tr` functions. The context names have to stay exactly as they are now, so that any translation already keyed under them keeps resolving.

Care is needed at each call site. The source text must stay byte-for-byte the same, including the `%1`/`%2` placeholders, and the `.arg(...)` chains must stay attached to the translated string rather than the literal. That matters where two or more arguments go in, such as the member name plus `zip_strerror` or `zip_file_strerror`, and the collection writer's path, what and `sqlite3_errmsg`. The SourceReader ternary for folder versus unopenable file needs both branches translated. Messages that are already built elsewhere and passed on as `reason` stay untranslated at the point where they are forwarded, which is correct. I should grep for any remaining free `tr(` in these files so none is left calling a helper that no longer exists.

For tests, running lupdate and checking that the generated .ts lists these sources under "EpubReader", "SourceReader", "BookImport" and "CollectionWriter" with no "cannot invoke tr()" warnings pins down the actual fix. A unit test that installs a small `QTranslator` for the "EpubReader" context and feeds bytes that are not a zip should get the translated "it is not a readable zip archive" reason back. The existing tests on English reasons should pass unchanged.